The main window class offers only one cross-part routine today, the log list filler. The other parts of the window (entry form, lists, journal and calendar, totals and graphs, selection, handheld exchange) need to call one another: validating fields, filling pick lists, painting the week and graph views, printing, computing calories. Those routines belong in one shared place on the window, grouped by the part that owns them. Each part should then be able to be built and linked on its own schedule.

The header declares a single routine, FillLogListBox, under an "Entry lists" heading. Its empty body sits beside ResizeTabContents in the window's main source file. Every other routine one part of the window needs from another is not declared anywhere, so the parts cannot reference each other yet. I want the full set declared on KOVX now: the entry form's validation and field setters, the list fillers and PrintLog, the journal and week painting, the totals, graph and calorie routines, the selection routines, and AppendToPalmDownload. I'll group them by the folder each part lives in.

Declaring them alone would break linking, so each undefined one needs an empty body somewhere. I'd rather not scatter stubs through the main source file the way FillLogListBox was. I'll gather the empty bodies in one pending file, KOVXPending.cpp, and let each part's own file replace its stubs when it lands. That means removing FillLogListBox's stub from the main file so it isn't defined twice. UnpackEntryToDataEntry takes a QStringList, so the header has to include it.

The printing routines take a Platform::Graphics. That surface is gaining a page-break hook so PrintLog and PrintTotals can start further pages, and it should do nothing on screen. A test should check that the window still links with every routine declared. It should also check that NextPage is a no-op without a page break and calls the given function when one is set.